Fetching every matching row with a sort order costs more than it should. The query always asks SQLite to order by the sort keys and then by the row number, so that rows with equal keys come back in a fixed order. That extra key can make SQLite sort rows it could otherwise read in order, and every fetched row also costs two allocations for its identity. Full, unpaged fetches should get cheaper. Rows with equal sort keys must still come back in row order, paged or not, whatever index the query uses.

Today `fetchRows` appends `plan.orderBy` whenever there is one and the sort is not done in memory. `planQuery` always ends that string with `t0.Z_PK ASC`, so ties are ordered by row number. That is the order callers depend on. With a limit or offset it matters even more, because ties decide which rows land on a page. Then each row goes through `readRowLocked`, and probably `identityForLocked` too, which builds an `ObjectIdentity` with `new` and wraps it in a separate shared count.

The cost lies in that last key. A descending date followed by an ascending row number probably doesn't match any index order. So SQLite sorts the whole result on the extra column even when an index could hand the keys over in order. When the fetch reads every matching row anyway, I can drop the row number from the SQL and order the ties myself after reading. The rows already come back sorted by the keys, so tied rows sit next to each other. I only have to walk runs of equal keys and sort each run by `id->primaryKey()`. Primary keys are unique, so a plain `std::sort` per run is enough and stability doesn't matter.

This only holds in narrow conditions. There must be no limit and no offset, since SQL has to pick the page. The plan must not be sorted in memory. Every sort key must be a plain attribute of the entity, never a key path through a relationship, because I need to compare the row's own values. So `planQuery` should record each key's attribute index, or -1 for a path. It should clear the list if any key is -1 or the sort is in memory. It should also keep an `orderByKeys` string, which is `orderBy` minus its trailing ", " and without the row number. `orderBy` itself stays as it is for the paged case. I should check that `Row::values` really is indexed by attribute number. The test reading `values[0]` as the first attribute suggests it is, but I need to confirm it.

The equality check compares `Value`s with `==`. A column holds one type, so I don't need SQL's cross-type collation here. NULLs sort together in SQLite, and as long as two null `Value`s compare equal, they form one run. Text equality is worth a glance too: if the column uses a collation other than binary, SQL order and `Value` equality could disagree.

For identities, `std::make_shared` puts the object and its count in one allocation, which helps when a fetch makes one identity per row. The trade-off is that a weak entry in `identities_` whose identity has died keeps the whole 64-byte block alive, not just the count, until the entry is reused or swept. The sweep already bounds that, so I'll accept it and update the comment.

The test should store rows whose row order differs from what an index on `type` would hand back. It should filter with `type IN (10, 11)` and sort descending and ascending by date, by sender then date, and by type alone. The expected order is the keys followed by row number. It should also fetch pages with a limit and with a limit plus offset, so the SQL tie-break path gets checked against the same order.